The concurrency chosen in the settings is stored but never used: every request runs at the automatically decided parallel limit. A request also has no way to ask the user what to do when an output's plain name is already taken, so those files always get numbered names. Requests should honour the user's chosen parallel limit. When names are taken, the user should be able to keep both files or skip them, and a skipped file should be reported as skipped, not as failed.

Today ConversionIntent and ToolIntent carry files, a target or tool, options and an output directory. Nothing describes how the request should run. The coordinator's runBatch takes its limit from concurrencyLimit(jobs), capped by the job count, and Preferences::parallelLimit is marked "stored only". ConversionResult can say succeeded or error, but it has no way to say a file was deliberately left out. I want one small value that both intent types carry. I'm calling it RunRules. It holds a parallelLimit where 0 means automatic, and an optional keepBothWhenTaken callback. Putting this on the intent, instead of giving the coordinator a global setting, lets a request without a user keep the automatic limit and numbered names through default-initialised members. I also give optionsByCategory an explicit {} so aggregate initialisation that omits it stays warning-free.

The callback takes the plain names that are taken. It returns true to keep both and false to skip, and no callback means numbered names without asking. It is called once per request on the worker thread, so the coordinator has to call it outside its planning lock. A number given only because two files in the same request share a stem is not a conflict. Skipped files need ConversionResult::skipped set with no error, so succeeded() stays false without counting as a failure. The callback needs a functional include. Preferences should then build these rules from its stored limit, with negative values clamped to 0, and tests should pin that mapping and that keepBothWhenTaken is unset.